On the applications page, every time a rule's size comes back from measuring, the page has to work out which application heading the rule belongs to so it can update that application's total. Right now it does that by scanning the whole list, from the bottom up, for each result. With many rules this costs a full pass over the list for every measurement, and the cost grows as the list grows. The heading for each rule should be found directly, without searching, while the totals and progress display stay as they are.

Today, ShowSize gets the heading row from HeadingRowOf. That function starts at the last row of the list view and calls RuleOfRow on each row until it finds the row showing the given rule. From there it walks upward while RuleOfRow gives a non-negative value, and it returns the row it stops on, or -1 if the rule never shows up. It does this for every measured rule, so the work adds up to roughly rules × rows, and each step goes through RuleOfRow, which probably reads the item data from the control. The rest of ShowSize only needs the heading index. It then adds up the rows that follow the heading until it reaches the next heading.

ShowRules already knows each heading when it inserts it, because it builds the list one group at a time. So I record it right there. I add a headings_ vector that is the same size as rules_, filled with -1 next to sizes_, and I keep a local heading variable. That variable gets the return value of InsertItem when a new application group starts, and headings_[i] gets it for every rule. The local variable has to be declared before the loop, in place of the const one inside the if block, so that rules after the first in a group still see their group's heading. Another option is to keep HeadingRowOf but start the search near the expected row. That is still a search, and it still depends on how the rows happen to be laid out. A table built at fill time is simpler and takes constant time.

The edge cases are these. ShowSize already returns early when index is at or past sizes_.size(). headings_ is assigned the same length in the same place, so indexing it there stays in bounds. The -1 check in ShowSize stays, so a missing heading still just returns. The table is only valid as long as the rows don't move, so anything that reorders or deletes rows without calling ShowRules again would leave it stale; that still needs a look. The header must drop the HeadingRowOf declaration and gain the member.

A test should fill the list with several applications that each have several rules, including a group of one. It should send sizes in a mixed order and check that each heading's total counts only its own group's rows. It should also check that a size for an out-of-range index is ignored.